CGI programs today receive only the browser's query, the signed-in user and any posted body in their single argument. They cannot tell which HTTP method was used, which Host was asked for, or which Origin the request came from. Programs need these to decide how to treat a request, for example whether a form post comes from a page the server itself served. The server should pass them along reliably.

ReplyCGI builds the program's one argument from the query, then "&HULM_SUSER=" with userName_, then "&" and any body. I want the method, Host and Origin of the request to follow the user pair in the same style, taken from request_ (or an empty text when there is none). Programs already find the user with GetSignedInUser, which counts pairs so that a browser cannot forge one. I'll generalise that into GetServerArgument, which takes the pair name, and keep GetSignedInUser as a thin wrapper. That way the new pairs get the same one-pair-only rule and are not believed if the browser supplies a copy in its query or form.

The order matters for the tests: user, then HULM_METHOD, HULM_HOST and HULM_ORIGIN, then the body. A missing header should give an empty value, not a missing pair. Every e2e expectation ending in "&HULM_SUSER=]" now has to carry the extra pairs. Most of them go through Get(), which sends Host localhost and no Origin, so a shared kGetPairs constant keeps them short. The loopback raw request sends no Host at all, so its expected pairs are written out in full. A POST test with explicit Host and Origin headers should pin down that the real values come through.